The test fixture that looks for a non-electronic B debit note ('  ND', id ending in B) in the demo data finds none when every demo note has an electronic record, so setup fails. The test needs a reliable non-electronic note so it can exercise the plain ND-B.rpt layout.

Right now SetUp asks V_MV_CPTE for the first '  ND' voucher whose IdComprobante ends in B and that has no matching row in V_MV_CPTE_ELECTRONICOS. It then asserts that id_ is not empty. The comment I plan to add states that the demo's notes are electronic. That probably means the NOT EXISTS filter matches nothing, so the ASSERT_FALSE fails before the test even reads ND-B.rpt.

Instead of hunting for a suitable note, I will make one. I pick the first B debit note ordered by a.ID, with no electronic filter, and then delete its row in V_MV_CPTE_ELECTRONICOS, keyed on TC and IDCOMPROBANTE. After that the note counts as non-electronic, and the rest of the setup, which opens and reads ND-B.rpt, stays unchanged. I still need to confirm that ComprobantesConDemo resets the data between tests, so this delete doesn't affect other tests. Its behaviour on its own is fine: if the note has no electronic row, the DELETE simply affects zero rows. The test should confirm that only the plain layout gets applied.